In the main window, keys pressed in the catalogs list are not handled when they do not edit text, such as cursor movement or modifier shortcuts, so the list's keyboard behaviour stops working for them. Those keys should reach the catalog list's handler again, while the text fields keep ignoring non-editing keys.

In the key-press branch of eventFilter, the KeyMayEditText test comes first in the if/else chain. Whenever it is false, the chain stops at that empty first branch. This is correct for the info-panel fields (edtRemarks, edtUsername, edtPassword, cbRating) and for edtKeywords, because there a cursor move or a shortcut like Ctrl+S should not count as an edit. But it also means lbxCatalogs never gets lbxCatalogsKeyDown for any key KeyMayEditText rejects, and that is probably most of the keys the list actually cares about.

I keep the comment and compute mayEdit once. Then I pick the branch by watched widget and apply the mayEdit guard only inside the two text-field branches. The catalog list is then called with key->modifiers() no matter what kind of key it is. I considered adding an lbxCatalogs check ahead of the old guard, but nesting the guard makes the scope explicit. The filter still returns false, so the event always propagates as before. A test should check three things: a navigation key on lbxCatalogs reaches lbxCatalogsKeyDown, the same key on edtRemarks or edtKeywords triggers no edit handler, and a printable key on those fields still does.